The check routine in our character-mapping fuzz harness walks every cell of the frame twice, in two copies of the same nested loop. One copy is in the Latin-1 branch and the other is in the glyph-slot branch. Each copy fetches the row before and after the mapping, checks that the sizes match, then compares byte by byte. I'd like that walk written once, with each branch stating only its per-cell rule. Then a fix to how rows are read or compared lands everywhere at once. The checks themselves must not change: same size check, same per-cell conditions.

In `check` today, two places iterate over `before.lines`. Each takes `before.rows[i]` and `after.rows[i]`, falling back to an empty QByteArray when a row is absent, asserts with FUZZ_CHECK that the two rows have equal size, then loops over every byte. The Latin-1 branch requires bytes from 0x80 up to but not including 0xA0 to become something below 0x80, and every other byte to stay as it was. The later branch keeps bytes below 0x10 unchanged. When a letter turns into a code below 0x10, that code must be below kSlots and `slots.letter[code]` must equal the original letter. Only the inner rule differs between the two copies. Everything else, including the empty-row fallback and the size check, is copied.

I'll pull the walk into a small template helper in the anonymous namespace, next to `readBack`. It takes the two frames and a callable that receives the original byte and the mapped byte, both as quint8. Making it a template on the callable type, not a std::function, keeps inlining possible and avoids allocating in a loop that runs on every fuzz input. The Latin-1 rule becomes a captureless lambda. The slot rule captures `slots` by reference, which is all it needs. I'll keep the size FUZZ_CHECK inside the helper, so both callers keep that guarantee without having to think about it.

There are a few edge cases to watch. Both rows still bind to `value_or(QByteArray())` through a const reference. That extends the lifetime of the temporary exactly as it does now, so missing rows keep behaving like empty ones. The Latin-1 comparison `out[at] == in[at]` compared chars, and it becomes `code == c` on quint8. For equality that gives the same answer. The range test on `c` already worked on quint8. The helper still indexes `after.rows[i]` up to `before.lines`, so it assumes, as the current code does, that `after` has at least that many rows. That assumption should stay as it is rather than being changed here.

Nothing outside this function should need to change. To test it, run the fuzzer's existing corpus before and after the refactor and confirm the same inputs pass. Ideally also try a mapping deliberately broken in each branch, one that leaves a 0x80–0x9F byte unchanged and one that points a letter at the wrong slot, and confirm FUZZ_CHECK still fires for both.